The frame log only reaches the file when its 64 KiB buffer fills, which takes hundreds of frames. So you can't follow it live while the program runs, and a killed program loses everything still buffered. Lines should reach the file about once a second.

Today `open` hands stdio a 64 KiB buffer with `setvbuf` in full-buffering mode, and `writeFrame` only `fprintf`s into it. Nothing flushes until the buffer fills or the file closes. That keeps a frame cheap, but a `tail` of the log lags by hundreds of frames, and a crash or kill drops all of them. I want to keep the buffer so most frames still cost only a formatted write into memory. I don't want line buffering or a flush on every frame, because that puts a write to the file on every frame. Instead I'll remember a `lastFlush_` time. It gets set to `now()` in `open` so the first second counts from opening. In `writeFrame`, once `end - lastFlush_` reaches 1000000 (`end` is in microseconds, going by the `/ 1000.0` millisecond formatting), I `fflush` and move `lastFlush_` to `end`. A full buffer still flushes earlier on its own.

The file header comment has to change to describe this. A test should advance the harness clock in 100 ms steps. After half a second the file should still be empty. Once the clock passes a second, all ten completed frames should appear. The tenth frame's line is written as the eleventh starts.